CCharBank still carries a set of file-format pass-through members: Load, Save, OpenForRead, ReadAcgData/EncodeAcg, ReadCgxData/EncodeCgx and ImportBitmapFile. Each one only forwards to a free function. The bank should stop owning file handling, and every caller, including the CGX fuzz target, should use the format functions directly.

Right now the CGX fuzzer reads the trailer with ReadCgxTrailer and then calls bank.ReadCgxData(file). If that succeeds, it calls bank.EncodeCgx(out). Both members are one-line wrappers over DecodeCgxFile and EncodeCgxFile. The other wrappers are the same: Load and Save forward to the CharacterFile functions, OpenForRead to ReadCharacterFileBytes, the ACG pair to DecodeAcgFile/EncodeAcgFile, and ImportBitmapFile to the BitmapImport function. They bind CCharBank to every encoding header, and several of them are virtual for no clear reason. I am deleting all of them rather than keeping them deprecated, so that the bank interface shrinks in a single step.

The fuzzer keeps its behaviour. It still encodes only when decoding returns nonzero, now through DecodeCgxFile(bank, file) and EncodeCgxFile(bank, out) from CgxFile.h, which it already includes. Every other caller has to move as well: the character import path, the reader table (which needs a named bank in place of a temporary), and the corpus generator that emits ACG and CGX samples. Each one adds the include for the format header it now calls. Any bank subclasses that override the virtual Load, Save, OpenForRead or ImportBitmapFile still need a check. A successful build plus existing round-trip coverage should show that decode followed by encode behaves as before.